A real-time graph reprints the same labels at every step. Each print and each check of what a filled box covers measures the text in its font again, and that costs more than drawing the text. Repeated texts in the same font should be measured once. The result must still be correct when the font size changes between prints.

Today Print builds a QFontMetricsF from m_font on every call just to get the ascent. reachOf builds another QFontMetricsF for every text op to get tightBoundingRect and horizontalAdvance, and a filled box calls reachOf for each statement that may lie under it. Graph labels repeat step after step, so almost all of this measuring is wasted. I'll keep one remembered font, its ascent, and a QHash from text to ink rect and advance. When a different font arrives, I drop the whole table. The members are mutable because reachOf is const. A full map keyed by font and text would be more general, but a graph redraws in one font at a time, so tracking only the latest font is simpler.

Texts that change at every step, such as times and values, would make the table grow without end, so I'll clear it once it reaches a fixed size. I'll measure on sized() to match Print. Alternating fonts clears the table each time, which is slower but still correct. The test should print the same text small, then large, then small again, and check that a box over the small text forgets only the small prints. The large prints must survive because they were not measured with the small font's numbers.